Batch runs with several workers each write their own output through a temporary file, but the temporary-file tracking holds only one file at a time. Interrupting a parallel batch can therefore leave stray temporary files behind. Tracking and Ctrl-C cleanup should work for every concurrent worker. Two jobs whose output paths would end up naming the same file should also be detectable before they overwrite each other.

Right now createTemporaryFile registers the single file it makes so that an interrupt removes it, and releaseTemporaryFile takes no argument and forgets "the" file. That only holds with one writer. Once a batch runs workers in parallel, a second registration probably overwrites the first, and a release from one worker drops another worker's entry. I'll keep a bounded table of registered paths and have releaseTemporaryFile take the path it forgets. The bound, kMostTemporaryFiles = 64, matches the most workers a batch runs. A fixed array is probably the better fit because the interrupt handler has to walk the table without allocating. Every caller of releaseTemporaryFile needs updating to pass its path.

Separately, outputs that don't exist yet can't be compared with equivalent(). Two such paths may differ only in spelling, such as case or relative form, yet name one file once written. A sameFileName helper lets the batch catch that collision up front. How strictly it normalises (case, dot segments) still needs deciding. Tests should cover several threads registering and releasing distinct files, releasing only the named entry, and sameFileName on differently spelled paths to one target.